When building the example SQLite database, if adding a user fails (or anything else throws after the insert statement is prepared), the prepared statement is never finalized. The error path's close of the connection then cannot succeed and the handle leaks. Failures part-way through should still release everything cleanly.

Today MakeExampleDatabase declares `insert` inside the try block. It prepares the statement and runs the row loop, which calls Check on each step's rc. If any Check in that loop throws, the catch block only calls sqlite3_close(db). SQLite refuses to close a connection that still has an unfinalized statement, so that close fails quietly and the connection stays open. The catch block cannot finalize `insert` because the variable is out of scope there.

I'll hoist `insert` next to `db`, initialized to nullptr, and finalize it in the catch block before closing. sqlite3_finalize on a null pointer is a harmless no-op, which covers failures before prepare. On the success path I set `insert` back to nullptr right after finalizing it, so a throw from COMMIT or from the final close does not finalize it twice. I'm keeping the existing manual cleanup style rather than adding a guard object, since the function already handles `db` by hand. A test would make an insert fail, for example with a duplicate key if the schema has one, and check that the exception still reaches the caller and the file is not left locked.